Triangle doesn't work well with boxes today. There is no way to ask a triangle for its axis-aligned bounds, and it can't be tested against an AABB or an OBB from the triangle's side. It also can't be moved by an affine 3×4 matrix, only by a 3×3 matrix or a quaternion. Users need these for culling and placement, and the box tests should give the same answer whichever shape you start from.

Right now Triangle offers ExtremePoint, ProjectToAxis, ToPolygon, and intersection against planes, triangles and polygons. It has no bounding box. Transform and operator* take only float3x3 and Quat. The 3×3 transform copies the three vertices into an array, calls BatchTransform and copies them back. I'll pull that into a small helper that takes a batch-transform callable. That lets the float3x4 overload reuse it with BatchTransformPos, so translation is applied. BoundingAABB is just the componentwise min and max of a, b and c. For Intersects(AABB) I'll do a separating-axis test. First reject using the bounding AABB against the box. Then test the triangle's normal, then the nine crosses of the coordinate axes with the three edges, all relative to the box centre.

I use non-strict ">=" comparisons, so touching counts as separated. The header comment has to say so. For the OBB case I delegate to OBB::Intersects(Triangle), which probably treats touching as intersecting; that still needs checking, and the comment should say so. The header needs forward declarations for AABB, float3x4 and OBB. Tests should check the exact bits of BoundingAABB. They should also compare both box tests against a separating-axis oracle in double, skipping near-zero separations, and check agreement in both directions. A face-touching triangle must not count as intersecting the AABB.